The main window's top frame only speaks Czech. Every caption, tooltip and link-state text is a fixed literal, so when English is chosen in the about window, this frame stays Czech. Besides, the frame has no buttons for undo and redo of settings edits, and no entry point to the history of writes to stations. The port list also relies on Qt's serial-port enumeration, which the rest of the app is moving away from. I want all of this frame's texts translatable, undo/redo and a history button added, and the port list built from the app's own port listing.

Today the frame builds every visible string with QStringLiteral: the group box titles, the port tooltip, "Neaktivní"/"Aktivní"/"Chybné zařízení", the Aktivovat/Deaktivovat button and the info captions. None of them goes through a translator. The session test now picks English in a "Jazyk" combo and expects it remembered for the next start, so these strings must be looked up when they are built. I wrap each one in QCoreApplication::translate with the fixed context "MainFrame". The free label() helper and the picture and pair lambdas only receive text, so the lookup has to happen where the string is written. A fixed context string keeps the catalogue keys stable, and the other converted files seem to follow the same pattern ("SettingsTabs", "CmdProvision"). I have to keep the source texts exactly as they are, including the double space in "Načíst  nastavení z EEPROM", because they become the lookup keys. showLinkState retranslates each time it runs, but the captions are set once in the constructor. A language change therefore only fully shows after a restart, which matches the "for the next start" wording in the test.

For editing, I add two small tool buttons, btZpet and btZnovu, made with the same picture lambda. They prefer the theme icons edit-undo and edit-redo and fall back to the standard arrow pixmaps. I give them a 16×16 icon size so they read as secondary to the file, EEPROM and print commands. I stack them in a zero-spacing vertical layout in column 6 of the settings grid. Because of that, the check-write box and the compare button have to span 7 columns instead of 6. Both buttons start disabled. Whoever owns the undo stack, probably the main window, needs to enable them and wire them up; that part still needs a look. In the Program box I add btHistorie ("&Historie") above Informace and Ukončit, with a tooltip about the write history. The main window probably opens the history window from it.

For the port list, the loop currently asks QSerialPortInfo for availablePorts and matches the system location when it starts with "/", otherwise the short port name. I switch to listSerialPorts(), which gives SerialPortEntry values with a path and a description, and match on the path alone. On Windows that path is probably the full device form, so the pattern now allows an optional leading \.\ before COMn. Without that, a COM port would slip into the "other" group with its raw path. /dev/ttyS<n> still maps to "COM n+1". Non-COM ports still show "path (description)", or just the path when the description is empty. The old code trimmed the description here, so I need to check that the new listing already trims it. findPort moves from QtSerialLine::resolvePortName to PortLine::resolvePortName with the same comparison logic.

I considered keeping QSerialPortInfo just for the list. But the line class itself is being replaced, and the name resolution used for the list and for findPort should come from the same place. Otherwise a port could be listed under one spelling and resolved under another.

Includes change to match: QSerialPortInfo and QtSerialLine go out, and PortLine, SerialPorts and QCoreApplication come in. The ui file map and the test support may need the new object names.

Tests should check several things. A Windows-style \\.\COM3 path and /dev/ttyS2 both appear as "COM 3", in COM order before the other ports. findPort finds an item from any spelling of the name. btZpet, btZnovu and btHistorie exist, and the undo and redo buttons start disabled. With the English catalogue loaded at construction, the captions and link texts come out translated.